In the RDS editor's PS and RadioText grids, there is no way to see which rows the operator has edited but not yet read back from or written to the device. Such rows should be shown in red, and the red should clear when the rows are reread or written.

TStringGrid, our QTableWidget subclass, already tracks per-column state: the spin ranges held in spins_. It has nothing per row, so the editor page can't tell the operator which PS or RadioText rows differ from the device. I'll add a set of modified row indices to the grid. The setter records or drops the mark and applies a red foreground to each data cell in that row, or restores the default brush. Keeping the state in the grid instead of in TRdsEditorPage means the colour and the query can't drift apart. It also lets any grid use it. The header row and out-of-range rows are ignored, and CellItem can return null, so each item has to be checked.

On the page, EmptyTextRows should also clear the marks before a read. A small ClearRowModified helper covers rows 1..count for use after a write. Where edits set the mark, and where writes call the helper, still needs a look. A test should check that RowModified follows SetRowModified and that the foreground turns red and back. It should also check that row 0 and rows at or past RowCount are left alone.